Packet text from the disassembler gets silently cut off once it exceeds the fixed output buffer. Long driver-supplied texts, such as a 5000-character replacement, come out truncated, and on a two-S packet the upper half can be lost entirely. Packet texts should always come out whole, with both halves in their places, because users rely on complete output.

Today FormatPacket builds the two halves into CleanText buffers and then goes through copy_out, which clamps every write to `sizeof State().packet_text - 1 - at` and terminates at the final offset. Anything past that capacity is simply dropped. On a two-S packet the "\n\t" and the second half come last, so they are the first to vanish. The current test even pins the cut length at 4095. The cause is the fixed char array in the decoder state, so the copy itself cannot be made to fit. Instead packet_text becomes a std::string. I clear it, append the first half, then append the separator and the second half, and hand out c_str(). That pointer stays valid until the next format call, which matches the old lifetime.

The existing guard for an empty packet whose CleanText has no buffer yet still matters. So I append only when Size() is nonzero rather than passing a possibly null Data(). The declaration of packet_text in the state struct has to change with this. Any other reader of it probably needs a look too. The tests should replace the 4095 assertion. They should check that a single-S packet with a 5000-character text comes out whole, and that a two-S packet with long prefix and suffix texts exceeds 4096 characters with exact content. They should also confirm that strlen of the returned pointer equals the full size.